Queries written in Oracle style that call NVL(value, replacement) fail under our SQLite-backed Oracle compatibility layer, because SQLite has no such function. They should work unchanged and return the value, or the replacement when the value is null, as Oracle does.

Today installOracleCompatibility registers SQLite functions for Oracle idioms: dac_sysdate, sys_context, and to_date and to_timestamp in one- and two-argument forms. Nothing covers NVL, so any query that uses it fails to prepare. SQLite's built-in IFNULL or COALESCE gives the same result, but rewriting every query is what this layer exists to avoid. So I'll register a two-argument scalar "nvl" through the same addFunction helper and flag it deterministic, since its output depends only on its inputs.

Inside, I check sqlite3_value_type of the first argument against SQLITE_NULL and hand the chosen argument straight to sqlite3_result_value. That keeps its storage class, so an integer stays an integer and a blob stays a blob, with no lossy text round-trip like the resultText helper would cause. One difference: Oracle converts the result to the first argument's type, and this won't. Tests should cover a null first argument returning the second, a non-null value returned as is, both args null giving null, and the type being kept for integer and text.